Each command handler currently gets a loose, positional bag of arguments. It pulls values out by index, as in `args.json(0).get<int>()`, and the argument keys and kinds are declared a second time, by hand, in every command table entry. The two can drift apart. The router also needs a separate summary reader wired into its setup. I want each handler to receive its arguments already read into a typed record of named fields, so that a command's keys come from one place. Tests should build their tables the same way the real table is built.

Today a test table entry is a brace list: a name, a vector of key/ArgKind pairs, a function taking `const CallArgs&`, and an optional lane. Handlers like `take_note` reach into `args.json(0)` by position and convert the value themselves. `RouterSetup` carries a fifth member, the summary reader (`read_summary_argument`, or `nullptr` in some tests), because the router decodes the Summary kind on the handler's behalf. Keys, their order, their kinds and the handler's expectations all live apart. Nothing stops a table from naming "n" while the handler reads some other position.

The fix is to let each handler declare the arguments it takes as a plain struct. The struct gets a `visit_fields` overload constrained on `::mg::json::RecordOf`, so the JSON reader can fill it by name. Handlers that take nothing use `NoArguments`. A `command_entry<handler>(name, lane)` helper derives the key list and the reading from the handler's parameter type, instead of a second hand-written spec. Once summaries are just another field read through the record machinery, the summary reader no longer belongs in `RouterSetup`, so it drops to four members. I would rather do this than keep `CallArgs` and add checks that the spec matches, because those checks would be the same duplication written a third time.

In this test file, `take_note` gets a `NoteArguments { int n; }` record, `wait_in_dialog` takes `NoArguments`, and the harness table uses `command_entry`, keeping `save_character` on `Lane::library`. The `RouterSetup` here loses its reader argument. The shared fixture's `recording_table` probably has to copy `command_table()` and swap in a counting run taking `std::any`, which suggests handlers are type-erased behind the entry. Tests should pin down that each real command reads its keys in order, that a refusal names the first missing key, that commands without keys read no argument text, and that the library lane still serialises calls in sending order.